The client utilities keep their own private ASCII lowercasing helper, even though the project offers a shared one. The code that sorts an HTTP failure into connected, unconnected or unknown also keeps its own list of which error kinds mean that no peer was reached. That list can drift from the error type's own idea of it. The connect-outcome classification should rely on the error's own knowledge of whether a peer was reached. Lowercasing should use the shared helper. Behaviour for each error kind must stay the same.

Today `lowered` copies the text and runs it through a file-local `lower` that maps 'A' to 'Z' onto lowercase. I want to drop that and use `ascii_to_lower` from util/text/ascii.h. It is probably a char-to-char function that can be passed to `std::transform` just as `lower` was, but I still need to check its signature. `connect_outcome` switches over every `HttpErrorKind`. Connect and Tls give Unconnected. Send, Receive and Certificate give Connected. Timeout, Cancelled, Internal and InvalidRequest give Unknown.

The problem is that "reached no peer" is a property of the error, and this switch repeats it here. `HttpError` has, or should have, `reached_no_peer()`. I will ask it first and return Unconnected when it is true. Send, Receive and Certificate still map to Connected, and everything else falls through to Unknown. I keep the Connected set explicit here because it is this function's judgement of what met a peer. I also keep the comment about timed-out connects, and add that a cancelled or unformed transfer met nothing.

One trade-off: the exhaustive switch made the compiler flag any new kind. The if-chain quietly sends new kinds to Unknown, which is the cautious default. I still need to confirm that `reached_no_peer()` is true for Connect and Tls and false for the other kinds. If it also covers something like a Timeout, the result would move from Unknown to Unconnected. A test should go through every `HttpErrorKind` and pin the outcome for each, and check that `lowered` still lowercases only ASCII letters.